When the exported workbook is printed, neither sheet is usable on paper. The protocol table has ten columns, and they spill across several pages. Its heading rows appear only on the first page, so later pages show columns with no labels. The summary sheet prints at whatever default the spreadsheet program picks, and its charts sit beside its table. Both sheets should print on A4 at a single page wide. The table should be landscape with its headings repeated on every page, and the summary's charts should come below its table.

Right now XlsxBook::Save adds the main worksheet and writeSummary adds the summary sheet without setting anything for print. That leaves paper size, orientation, scaling and margins to the viewer's defaults. A ten-column table rarely fits a portrait page at 100%, and nothing tells the printer to repeat the two heading rows. The summary builder puts its two charts at column 7, starting at rows 3 and 20, to the right of the table. Scaling that sheet to one page wide would shrink the table to make room for the charts.

For the table I'll set landscape, A4 (paper code 9, kept as a named constant), fit to 1 page wide with height 0 so it keeps going down as many pages as it needs, repeat rows 0–1, and use modest margins: 0.4" at the sides and 0.6" at top and bottom. The summary gets the same paper, fit and margins but stays portrait. It is narrow once its charts no longer sit beside it. To make that work, MakeSummarySheet has to anchor both charts at column 1, starting two rows under the table's last row, with the second chart 16 rows further down. That spacing assumes the library's default chart height plus a gap. I could have squeezed the charts beside the table instead, but the sheet would still be wider than a portrait page.

The test should check the table's pageSetup (paperSize 9, fitToHeight 0, landscape) and the fitToPage flag. It should also check the print-titles defined name Sheet1!$1:$2 in workbook.xml. For the drawing, exactly two charts should each be anchored at column 0 and at or below the summary's last row.